The rule for which currencies the rate list shows (code present, rate above zero, never the Euro) and the way it writes a rate (locale decimal sign, no grouping, 15 significant digits) exist only inside the rate list model. Other code needs exactly the same answers, so they must be shareable instead of copied.

Today Kursliste handles both rules itself. Its constructor adds OmitGroupSeparator to its own locale_, and kurstext then calls toString with 'g' and 15. In laden it skips entries from index 1 whose ISO is empty or where !(Kurs > 0). Another caller cannot reuse either rule without copying it, and copies drift apart. So I'll put both next to Waehrung in the table header. The filter becomes an inline predicate and the formatter a free function, and Kursliste calls them. The predicate !ISO.isEmpty() && Kurs > 0 still rejects NaN, just as the old negated test did.

The formatter takes the QLocale by value and sets the option on that copy, so the caller's locale stays as it is. That means Kursliste's locale_ no longer has grouping switched off. I still need to check every other use of locale_ in Kursliste in case one of them relied on that. Tests should cover the predicate with an empty code and with zero, negative and NaN rates. They should also pin down a German-locale rate such as 1234.5 coming out with a comma and no group separator.